Exporting the clipboard to a file and importing a file into the clipboard always report success. Today nothing tells the user when the source can't be read or the target can't be written. Examples are an empty clipboard, a missing file, or a folder that doesn't exist. Each direction should say which side failed, with its own message, and return failure. A failed copy must leave no partial or stray file behind.

Today copyFileReplacing returns a bool. FileToClipboard and ClipboardToFile ignore it and return 1 even when the copy failed, so the user never learns the export or import did nothing. A bool can't tell a bad source from a bad target, and the messages differ by side. An unreadable clipboard file means "No Clipboard File". An unwritable target means "Cannot write. May be read-only." I'll make copyFileReplacing return a FileCopyStatus: Copied, CannotRead or CannotWrite. A small reportFileCopy helper then maps that status to an ErrorBox on the owner window and returns 0, or returns 1 when the copy was Copied. A null path counts as a failure on the side it belongs to. For FileToClipboard that is CannotRead, and for ClipboardToFile it is CannotWrite.

The FileCopy unit test should check each status. That covers a good copy, a missing source, a directory passed as the source (which must count as CannotRead, not as a write problem), and a target in a nonexistent directory. After those failures the temp directory should hold exactly its two files, so no temporary or half-written copy is left. The 0600 mode for clipboard copies still has to hold. A frame-level test should pin the message texts and their order, check that no exported file appears after a failed export, and check that successful runs produce no boxes.